Several test files each keep their own copy of the same small helpers. One is a bounded poll-until-true wait, and its sleep step differs between copies. Another returns a currently free TCP port on 127.0.0.1, and there is also a local-time builder. The copies have already drifted. The tests should share one definition of each helper so that behaviour stays consistent and a fix lands everywhere at once.

This discovery test defines WaitUntil in its anonymous namespace. It polls the predicate until a deadline, 10s by default, sleeping 2ms between checks. It also defines FreeTcpPort, which binds a socket to loopback port 0, reads the port it was given back with getsockname, closes the socket and returns the number. The converter test carries near-identical copies, and the serial-port discovery test has its own WaitUntil that sleeps 1ms and stops on a plain greater-than deadline check where the converter copy uses greater-or-equal. The copies are already inconsistent. I am moving them into a shared TestSupport.h, which this file now includes, and deleting the local definitions. Keeping them here would clash with, or silently shadow, the shared ones.

The call sites here, such as the WaitUntil calls and the uses of FreeTcpPort, should compile unchanged. That holds only if the shared header keeps the same names, the same signatures and the 10s default, and makes std::function and the chrono literals available. I still need to confirm that. The shared sleep step may differ from this file's 2ms, which is harmless for a bounded wait. The existing discovery tests passing as before is the check; no new test is needed.